The splice sequence has nowhere to keep two measurements it needs. One is the reference cladding width of each fiber behind its end face, in both views. The other is a short series of end-face slope samples taken during gap setting. Without them, later checks on fiber diameter and cleave angle cannot draw on them.

This header gives access to the current splice information and a routine that zeroes every measured value at the start of a splice. It has no way to record per-fiber measurements taken from an APPFIBER. I am declaring two functions here and including the fiber structure header so that APPFIBER is known. StoreCladWidth measures the cladding widths 64 columns behind each end face in both views. If the measurement fails, it passes the error up and leaves the stored widths and their flag untouched, so a bad frame cannot overwrite good data. StoreAngleSerial appends one sample of the four end-face slopes per gap-setting pass. It returns 1 once five samples are held.

The series should probably be cleared by InitializeSpliceInformation, and I still need to check that. Tests should pin down that a failed width measurement leaves the earlier values and flag alone, and that the sixth angle call reports full without storing anything.